Equal-frequency and entropy-splitter discretisation currently treat missing values specially. Equal frequency builds its groups over the present values only, and the splitter refuses to cut between the largest present value and the missing ones. The wanted behaviour is that a missing value, stored as the largest single-precision real, counts as an ordinary value that sorts last. It should join the equal-frequency groups and be a possible split point, so both methods give the same cut points as the plain sorted-column rule. Equal width should still span only the present values.

Right now `SameFrequencyAttributeDiscretization::discretization` counts the present values with `presentValues` and passes only that count to `detail::equalFrequencyCuts`. That function also returns early when `rows < 1`. In the splitter, `separable` rejects a neighbouring pair when the upper value is `kMissingReal`. Both `IterativeDiscretization::getCutPair` and `detail::SplitScores::build` use it, in the candidate test and in the `nextCut` backward pass. The header comment and the comment on the splitter class describe this exclusion too. I want the missing code to behave like any other value in the sort order.

Inside `build`, I use the same test for `cut` and for `nextCut`. If the two drifted apart, the previous and next cut indices would disagree. So I am dropping `separable` entirely and using plain inequality in all three places. I also pass the full row count to `equalFrequencyCuts`. The `rows < 1` guard goes with it: because m is rows / 5, m ≥ 2 already implies at least ten rows, so the division by m stays safe. I keep `presentValues`, but only for equal width, so its width still spans the present values and no cut lies beyond the largest one. I narrow its comment to say that.

One edge case changes. A column that is entirely missing now yields equal-frequency cuts equal to the missing value itself, where before it yielded none. That follows from the "value itself when none follows" rule, and I accept it. The separate `discEqualFrequency` case in `FlatColumns::cutPoints` probably applies the same present-only count and needs a look so the two paths agree. The tests that pin the old exclusion, the missing-value equal-frequency cases and `SplitterNeverCutsOffTheMissingValues`, have to go. The remaining tests should still confirm that equal width ignores missing values at the top end.